Full screen does not carry over between the suite's programs. A learner who presses F11 in the course menu and then picks a course gets the drill at its small window size, and the menu that comes back after a drill does not match what the learner last chose either. Full screen should belong to the whole suite: the next program opens as the previous one was shown, never flashing at its small size first, and leaving full screen in a drill means the menu it returns to is a normal window again. This needs an end-to-end check with real processes.

The process-level tests already start the real programs under an X server and drive them with xdotool. They can find visible windows by name, wait for a window to appear or go, click at a point and take screenshots. None of them asks a window's size, though, and none presses a key. So "the drill opens full screen" cannot be checked yet. I want one test that follows the learner's path: F11 in the course menu, a click on a course, a full-screen drill, F11 in the drill, then the end button and a windowed menu.

The fix is in how programs start each other. The launcher's startDetached uses the static QProcess::startDetached, which passes nothing about the current display state. I'll build a QProcess, copy the system environment, and set or remove a full-screen variable depending on whether the suite is in full screen right now. The state has to be removed as well as set, because a program that was itself started full screen inherits the variable. Without the removal it would pass full screen on after the learner left it. The receiving side must read the variable before it first shows its window, so it never appears small. That part still needs a look in each program's startup.

For the test I need two helpers. The first reads a window's geometry from xdotool getwindowgeometry and parses the "Geometry: WxH" text. It returns an empty QSize when nothing matches. The second polls every 100 ms until a window of the given name has the given size, and gives up after 15 seconds by default. Waiting for a size is more reliable than waiting for the window and then checking it, because the resize can come after the map.

Pressing F11 is the subtle part. If I send the key to a specific window, the press lands but the release can be lost: that window stops having the focus the moment it goes full screen. So the key has to go through the server's keyboard to whatever holds the focus. There is probably no window manager in the test session, so focus is not handed on when the window that had it disappears. I'll give it explicitly with windowfocus --sync before the key.

Clicking in full screen needs the layout's scaling. The 720×540 form is zoomed by the smaller of the two screen-to-form ratios and centred, so I compute that zoom and origin. Then I click the centre of the course button, which is its top-left corner plus half its size. After F11 in the drill, the window is back at 720×540, so the end button can be clicked at its plain form coordinates.

The test should pin down four things. First, the course menu fills the primary screen after F11. Second, the drill opens at screen size, and exactly one drill window is visible, so it never also shows at its small size. Third, F11 in the drill restores 720×540. Fourth, after the end button the drill window goes and the course menu returns at 720×540, which proves the state is the suite's and was cleared for the next program. The test skips when the hiragana drill binary is not built, and it saves a screenshot of the full-screen drill.